When a capture records sound together with BMP screen frames and the frame interval is longer than the time limit, the sound can stop too early. With a one-minute interval and a 10-second limit, only the first frame fits. Writing that frame must not end the sound recording. The sound should keep recording until the time limit is reached, and only then should the whole capture stop. Users who combine slow screen capture with audio need the full audio length they asked for.

The session already ends a screen capture after the last frame that fits under the time limit. The neighbouring test for that case checks that the capture flags drop to 0 once that frame is written. The trouble is probably that this early stop applies to the whole session and not only to the screen part. When sound runs alongside, the one frame at t=0 would then end the sound as well. The WAV would come out far shorter than the limit. I still need to look at where WriteBmpFrame, or the logic behind IsDue, decides that no further frame fits and clears the flags.

The fix I want is narrow. When no further frame fits, only kCaptureScreen should be dropped, and the session should close only if no other capture kind is still active. Sound should then stop through CheckTimeLimit when the elapsed time reaches the limit, the same way an audio-only capture does. I would rather not make the time-limit check aware of frame intervals. The per-stream early stop is still useful for screen-only sessions, and the existing test for that case has to keep passing.

The new test drives the clock a second at a time from 0 to 15 with a 60-second interval and a 10-second limit, writing a second of sound on each tick while sound is active. It should pin down four things. Exactly one frame is written, at t=0. CheckTimeLimit reports the stop at t=10. The flags end at 0. After CloseSession, the WAV holds exactly ten seconds of samples as an unbroken ramp.